Several test files each carry their own private copy of a small helper that turns the board part of a FEN (just the ranks) into a board value. These include the board layout model tests, the board layout widget tests, the file property form tests and the setup position tests. The copies are nearly identical but have already drifted: one no longer reports which ranks string failed to parse. I want one shared test helper that every test uses, so the behaviour and failure message stay the same everywhere. New tests should be able to use it without pasting the code again.

Today each of these test files defines its own `BoardOf(const char* ranks)` in an anonymous namespace. It appends " w" to the ranks, calls `FENToPosition` with throwaway side, no-capture and move-number variables, and wraps that call in `EXPECT_TRUE` so a bad string fails the test instead of quietly producing an empty board. Three copies stream the ranks string into the failure message. The copy in the file property form tests does not, so a typo there fails with no hint of which string was wrong. That difference is how the duplication will keep going wrong.

I'll move the helper into a shared test-support header, `support/BoardOfRanks.h`, in the `dv::test` namespace, with the same shape: it takes a `const char*` and returns a `TBoard`. I'm calling it `BoardOfRanks` instead of keeping `BoardOf`. The longer name says the argument is only the ranks, not a whole FEN, and it avoids any clash with a local `BoardOf` that some other test may still define. The shared version keeps the `EXPECT_TRUE(...) << ranks` form, so every caller gets the more useful failure message, including the form tests that lacked it. Using `EXPECT_TRUE` instead of an assertion still matters, because the helper returns a value and is called inside `EXPECT_EQ` and `SetPosition`.

In each file I delete the local definition, include the new header and rename the call sites. The model tests and setup position tests only had `using namespace dv;`, so they also need `using namespace dv::test;`. The widget and form tests already had it. In the setup position file the anonymous namespace held nothing but the helper, so it goes away entirely. Whether these files still need `core/Fen.h` directly is worth a quick look, but I'll leave those includes alone. The header has to sit on the include path that `support/...` resolves through for every test target that uses it. I need to check the build setup, and probably an existing support directory under `dv::test` already serves that purpose.

No production behaviour changes, so the tests themselves are the check. Every existing expectation should compile and pass unchanged with the shared helper. This covers the press-sequence table, the reserve cases with three red rooks, the drag cases, FEN import and the illegal-setup table. A deliberately malformed ranks string passed to `BoardOfRanks` should fail with that string in the message, which confirms the helper still reports bad input instead of hiding it.